The startup test for "a second copy leaves at once" handles the other-session-bus case as a separate tail block. At the end of the test it launches a fresh first copy on the test's own bus, then tries a second copy on another bus. It reads differently from the other scenarios, and it repeats setup the first scope already does. The test should check the other-bus case against the same running first copy as the same-bus case. It should still show that, once that first copy stops, a copy on the other bus starts normally.

The test has several scoped scenarios. The first starts one copy with `launch(demo)`, waits for `nameOwned()`, checks that a second copy on the same session bus leaves via `expectSecondCopyLeaves`, and stops the first. After all the scoped blocks, a trailing section sets up a second `test::DBusTestBus` and copies the system environment with `DBUS_SESSION_BUS_ADDRESS` pointing at it. It then launches yet another first copy, runs `expectSecondCopyLeaves` with that environment, stops it, and launches a third copy on the other bus, which must not exit within 1500 ms. That second launch and wait repeats the first scope. It also leaves a `SCOPED_TRACE` active for the stale-lock check that follows, which is misleading.

My plan is to create the other bus and its environment (call it `elsewhere`) at the top of the test. Both second-copy checks can then run against the one first copy inside the first scope. The same-bus check and the different-bus check share one setup, and the shared-data-folder case reads as a variant of the same scenario. I also move the same-bus `SCOPED_TRACE` to just before its check. The stale-lock check stays at the end and reuses `elsewhere`. By then every earlier copy has been stopped, so it still shows that a leftover lock does not block a new copy.

While touching `launch`, I notice the `program` parameter that defaults to `WATTLET_EXECUTABLE` is probably unused elsewhere in this file. I'd like to drop it and set the program directly. Before that I need to check that no other test in the file passes a program. The bus object must outlive every process that uses its address, which is why I declare it at function scope rather than inside the first block.

One subtlety is the trace order inside the first scope. Both `SCOPED_TRACE` calls live in the same block, so failures in the second check will report both traces. That is tolerable, but it's worth knowing when reading output. The test should still pin down four things: same-bus rejection, other-bus rejection while the first copy runs, and both passing through the same first process. The fourth is that the folder becomes free once that process is stopped.